Function applications currently store a parallel array of variable keys in their cached free-variable list whenever they carry the keyed flag. Walks reach terms through their atoms, so these keys only cost memory and construction time. Terms should stop storing them, and walks must still work.

Right now the `FunctionApp` constructor passes `has_walk_flag(kKeyed)` to `fv_.set`, so a keyed application stores a key per free variable. Walks read a term's variables through its atoms, so I will always pass false with a short note saying why. Stripping the flag out of the cache itself seems riskier, because atoms still need their keys to sort out repeated variables cheaply. In the `FreeVarCache` comments, keys are now tied to a `kKeyed` atom, and a null `keys()` now means either an empty list or a term's list.

Some readers assume non-null keys whenever the variable list is present. `FreeSource::at` indexes `keys[i]` whenever `list` is null and `vars` is set, and `KeyedVars::atom` indexes `keys[i]` on every entry. Both must fall back to `var_key(v)` when keys are null. Other callers of `free_var_keys()` still need a look for the same assumption. A test should build an application over keyed atoms with a repeated variable and check three things: the walk deduplicates correctly, the free-variable order is unchanged, and the term's `keys()` is null.